When a picture is decoded through Qt and its size only becomes known once decoding is done, a picture over the pixel limit comes back as an empty image. The user is then told the file cannot be read, when it should be reported as too large, with its size and the limit.

Today decodeWithQt checks the size the reader reports up front, probably only when the reader knows it, and calls requireWithinPixelLimit. That throws PictureTooLarge, which carries the width and height so the message can name them. After reader.read, though, it uses a local fitsPixelLimit and returns an empty QImage when the limit is exceeded. So a reader that cannot tell the size beforehand loses the reason, and the picture reads as unreadable. That helper also only compares width × height with MaxPicturePixels. It does not check each side alone, as requireWithinPixelLimit does.

I will keep the empty result for a failed read and call requireWithinPixelLimit on the decoded picture's width and height. The local helper then has no use and goes away. I am also moving the limit declarations into a pixel-limit header so the Magick path and the other readers use one check. A test should take a format whose reader gives no size ahead of decoding, feed it a picture over the limit, and expect PictureTooLarge rather than a null image.